A sync peer can leave a symbolic link in the diary's folder, as diary.ini or as the entries folder, that points at some other file or folder of the user's. Today the diary follows such a link: saving replaces the real file behind it and cleans save leftovers next to that real file. The diary should refuse to open when diary.ini or its entries folder is a link, or is otherwise not the diary's own file. It should report that through its usual "not its own file" error and leave everything outside the folder untouched, including when the link is dangling.

Right now SafeFile treats a link as a way through to its target. linkedFile_isReplacedBehindTheLink pins that down: writing to a symlinked path keeps the link and puts the new content into real.ini. removeLeftoversOf_linkedFile_cleansBesideItsRealFileOnly pins the same for cleanup, which removes the temporary save files beside the link's target. That suits a user who links their own diary somewhere. But the folder is synced, so another machine can plant a link like diary.ini leading to ../../outside/notes. Opening the diary, folding conflicts or saving a day would then overwrite or clean up next to a file that was never the diary's.

I want the refusal to live at the storage level, with one error, DiaryError::notOwnFile, naming the offending path. I don't want each caller checking for links. Following links is the behaviour I am withdrawing, so those two SafeFile tests go rather than being bent to fit. The diary-level test takes their place and checks three cases. The first is a diary.ini link next to a sync-conflict copy of the ini, so foldConflicts gets a chance to write. The second is a link whose target does not exist yet, which a write would create. The third is the data folder itself as a link. Each case must throw notOwnFile for folder + '/' + the name, and a snapshot of everything outside the diary folder must match before and after. The window tests that put a directory at diary.ini should now expect that same notOwnFile message, not the old "ﾌｧｲﾙ %1 は開けません" text.

The foreign-file test in this file needs rethinking too. It ran only as root, chowned the file to 65534 and checked that the new file neither borrowed the foreign mode while written nor kept it afterwards. If files the diary does not own are refused before any write, that scenario probably no longer reaches SafeFile::write the way it did. What is still worth pinning is narrower: when an existing file is replaced, the new text is 0600 while being written, seen at Step::Sync. So I will rename it to replacedFile_textPrivateWhileWritten, give the old file an ordinary 0644 instead of a foreign owner, and drop the root skip so it always runs. I will stop asserting the mode after the write. That assertion belonged to the foreign-owner case, and whether an own file's mode is carried over is a separate question.

I still need to check that no other caller depends on writes or cleanup going through links. I also need to check that the encrypted-diary and recovery paths refuse the same way.